When the machine's processors are all busy with other programs, the thread pool's waiting threads still poll for about a millisecond before they sleep. That keeps the working threads off their processors: one refinement of SO2 took 90 s instead of 3. Polling should back off under load and stay fast on a free machine.

Today ThrRunPool gives every waiting thread a fixed poll count, SpinTries (40000), whenever parts fit within the processor count. On a free machine this pays, because the next part comes within microseconds and waking a sleeping virtual processor costs about a tenth of a millisecond. On a loaded machine the parts come late anyway, and the polling just steals processor time. A yield every SpinYieldEvery polls is not enough. Sleeping outright would hurt the free case, so I want an adaptive budget that the main thread keeps in Resident.

After each pool, the main thread records whether pending reached zero while polling (caught), and otherwise how long it slept in the wait. If the parts were caught, or they came within ThrSpinWindow (1e-4 s, about one wake-up), the budget doubles, from 0 it goes to at least ThrSpinMin, and it never exceeds ThrSpinMax. Otherwise it halves, and it drops to 0 once it would fall below ThrSpinMin. The budget is updated only when spinning is allowed at all, so an oversubscribed pool leaves it alone. I'm putting the rule in a pure function declared in the header so a test can pin down each branch exactly: the cap, recovery from 0, the late-halving, and the cut to 0.